The map list of the map definition file can only be read and saved through a file on disk. That makes every fuzz run of the map definition file write and reread a real file, which is slow. The map list should be readable from text already in memory. The edits a save would make should also be available without touching the file system. Loading and saving files must behave as before.

Right now CMapList::LoadMapList opens the file with CIniFile::Load and then does all the parsing inside the same function. It reports faults, reads COUNT and each MAPn, and picks up WORLDNAME and WORLDIMAGE. SaveMapList builds its IniEdit list, and in the middle of that it reloads the old file from disk so it can remove MAP keys above the new count. Because the file I/O is tangled into the logic, the fuzzer has to go through a CFuzzFile every time. I'll split each function in two. ReadMapList will take a parsed CIniFile plus the path, and the path is used only to label diagnostics. MapListEdits will take the old file as a pointer, where null means there is no file yet. LoadMapList and SaveMapList become thin wrappers around these, so their behaviour stays the same. I'm not adding a second, in-memory code path, because the shared code keeps the file case and the memory case identical.

The header now has to include ini_file.h and ini_writer.h for CIniFile and IniEdit. The fuzzer will switch to CIniFile::Parse and EditedIniText. Its checks should still pin down three things: every map that loads is drawable, a save followed by a reload keeps the same maps, and a second save changes nothing.